When a server sends an unrecognised string for one of our raw-value enums, the decoding error quotes the whole value. It can be megabytes, and it swamps log lines and labels. The error should quote only a short, recognisable head of such a value, marked as cut with its full length, and should quote short values unchanged.

Today `RawValueCodec::decode` builds its dataCorrupted message by appending `raw` directly after "from invalid String value ". So a server that sends a huge string where a known text belongs produces an error carrying all of it, and that error ends up in logs and UI. I want one shared helper next to the other JSON error utilities, bounded by a constant (40 bytes). Other places that report unknown values, such as the credential-type error, can then use it too instead of each doing its own trimming. Values of at most the limit stay whole. Longer ones are cut, and if the cut lands inside a UTF-8 sequence it steps back over continuation bytes so no character is split. An ellipsis and "[cut, N bytes in all]" follow the head.

The test should cover both sides of the limit for several enums and for credential type. One value is 40 bytes exactly, ending in a two-byte "é", and is quoted whole. The other has the "é" straddling the cut, and the head should back off before it. It should also check that `description()` stays short.